The print journal can list past prints, but nothing can reprint one yet. Reprinting an entry should produce a new journal entry that stays linked to the print it copies. A raw reprint should carry a copy mark, so reprints can be traced and told apart from the original.

This header already offers MarkRawCopy and MarkReceiptCopy, which stamp a copy line into raw bytes or into a ReceiptDocument. What is missing is a way to turn a stored JournalEntry into the entry for its reprint. I want a single free function declared next to those two. It copies the original and resets id to 0, then sets time, printer and status Waiting and clears reason. It points reprintOf at the original's id. For a raw original it rebuilds raw with MarkRawCopy(original.raw, CopyLine(time)). The receipt and figures stay the same.

I rebuild words from original.Document() rather than copying them. To do that, the words logic inside OfReceipt has to move out into a static JournalEntry::WordsOf so both paths share it, and this header then needs the journalentry include. Picking the right original belongs to JournalStore::original, which follows reprintOf one step. Tests should pin id 0, reprintOf, Waiting status with an empty reason, raw bytes carrying the copy line only when IsRaw(), and non-raw bytes left unchanged.